Installing a model package from the TF card copies its archive straight into the RAM-backed download folder without checking its size. An archive larger than any package may be, or larger than the folder's free space after what in-flight uploads may still write, can fill that memory and break an upload running at the same time. A card package should face the same checks as an upload of its size. If it does not fit, it should be refused with status 3 before anything is copied, logging the line a refused negotiation logs. A package that fits should still install.

Negotiations already go through admit_locked, which takes whether the task receives and the size it announces. It counts the live tasks (the map plus g_worker_tasks) against kMaxLiveTasks and compares the download folder's free space, less the bytes the live tasks may still write, with that size. Idle tasks in state 0 give way oldest first when that makes enough room. The card path probably does none of this and simply copies the archive into AMM_DOWNLOAD_DIR. I still need to check where it copies, but the "tmp_file file(" log line is the sign that a copy happened. Because the folder lives in RAM, an oversized card archive eats memory and the free space that an uploading client was promised.

Rather than write a second size check for the card, I want the card install to ask admit_locked the same question. The difference is the table place: a card install runs on a task the worker already holds, so it must not be counted again or refused for a full table. admit_locked therefore gets a needs_place flag. The lambda named fits only checks tasks < kMaxLiveTasks when a place is needed, and the space check stays as it is. I also add an upper bound that neither path has today. A receiving task may not write more than ASO_PACKAGE_MAX_UNPACKED, because an archive is never bigger than what it unpacks to, so that bound serves the archive too. This returns a new too_large outcome before any space arithmetic. I convert size to uint64_t and derive want from it, so a huge announced size cannot go negative in the int64 comparison. The comment on kStaRefused should say the negotiation refusal now covers oversize and no-room as well as a full table.

The refusal has to come before the copy and log the same line a negotiation logs: "package size(N) exceeds the free space(M)" or "exceeds the largest package(M)". The card install should then report 3 and leave the folder empty. It must also leave the installed plate model untouched.

One side effect: the existing ModelManageTest that negotiates room plus 1 MiB relies on the sandbox's /run having gigabytes free. That size now exceeds the largest package first, so it would log the wrong line. I drop it and exercise free space with a folder small enough to matter. For that the test util gains small_download_dir, which mounts a tmpfs of a given size over AMM_DOWNLOAD_DIR while it lives and detaches it afterwards, plus free_bytes for the module's way of counting.

The test runs four cases. On a 4 MiB folder, a 6 MiB archive must be refused with the exact numbers 6291456 and 4194304. With a receiving task that announced 3 MiB and wrote one piece, a 2 MiB archive must be refused because the promise is subtracted. An archive one byte past ASO_PACKAGE_MAX_UNPACKED must be refused with the largest-package line even on the normal folder. Package C beside a task promising 2 MiB must answer 0 then 2 and install. The zero archives are sparse files resized past an 8192-byte header, so the card side costs nothing. Each case checks that "tmp_file file(" never appears, and that the plate prefix is A after a refusal and C after the install. It also stops the receiving task and checks the download folder ends empty. I also assert package C is under 1 MiB so the fitting case stays valid.

Edge cases to keep in mind: idle tasks may give way to a card install. That is consistent with negotiations, since they only give way when doing so makes enough room. The free-space read happens under map_lock, as for negotiations.